When the last window is closed, the shell ends, and that window's layout is supposed to be kept for the next start. Changes are saved on a delay, about a second later, so closing the last window soon after a change can end the shell before the pending save is written. The saved layout may then be missing or out of date. The shell should always write any pending save before it exits, so the next start gets exactly one window, window-1, with its recorded position.

The existing test FrameButtonsOpenAndCloseWindowsAndTheLastWindowIsKept covers two things at once. It opens a second window from the frame buttons and closes one of the two. Then it closes the remaining one and checks that the shell exits with code 0, that "window-1" is still in the saved props, and that "close_window: window-1" is logged once. Nothing checks what was saved, so a layout written before the delayed save fired would still pass as long as some entry for window-1 exists. Saving is delayed, as the AMovedWindowIsSavedAboutASecondLater test shows, so the exit path probably has to flush that pending write rather than drop it.

I will make the shell's shutdown write the delayed save synchronously before it exits, instead of shortening the delay or saving on every change. Delaying saves is deliberate, and the only place that loses data is the exit after the last window closes. The code that ends the shell on its last close still needs a look to confirm where the pending timer lives and that flushing it there cannot write twice.

For the tests, I will split the old one. The first half keeps its checks and stops the shell itself. A new test, ClosingTheLastWindowKeepsItForTheNextStart, starts fresh with the window at 96, 54. It waits until window-1's "extra" value is non-empty, so that entry has been written and the window is ready. Then it clicks the close button at 1728 - 20, 18 and expects exit code 0 and a single close_window log line. It also expects exactly one saved entry whose "x" is 96.0, which checks the saved values and not just that the entry exists.